Dates before 30 December 1899 go wrong in the activity table. If I type or paste a start in, say, 1899, the row comes back with a different time of day, or the start is silently replaced by today. An end computed from a typed or pasted duration is also off for such dates. The table should keep exactly the date and time that was entered, both right away and after saving and restarting, and a duration should give the end it names. Old dates are rare, but a time tracker that quietly rewrites what was entered cannot be trusted.

In both WriteEditedCell and GridRowToActivity, the activity's start and end are built as DateOf(date cell) plus TimeOf(time cell). That is only right when the value is not negative. A TDateTime before 1899-12-30 is negative, but its fractional part is read as the time of day by its absolute size. So adding a positive time to a negative whole day moves the result toward zero instead of adding hours to that day. The date and time shown afterwards differ from what was typed. The duration paths have the same flaw. WriteEditedCell sets the end to start plus duration, and GridRowToActivity does the same for a pasted duration. Plain addition of a duration to a negative moment does not give the end the duration names.

There is a second cause in GridRowToActivity. It treats a start below 1e-9 as "no start" and substitutes Today(), and it treats an end below 1e-9 as missing and sets it to the start. Every date before 1899 is negative, so it passes that test and gets replaced. The intent was only to catch the empty value 0.

I will compose date and time with ComposeDateTime, which keeps the date's day and sets the given time of day whatever the sign. For durations I will work in real milliseconds. When a start or duration edit keeps the duration, and when the Duration cell is edited, I will set the duration on the activity itself instead of computing an end by addition. For a pasted duration, I will add the rounded milliseconds with AddRealMSecs. I could sprinkle sign checks at each site instead, but one helper for composing and one for elapsed time is easier to keep right, and the switch-time code elsewhere is moving to the same helpers. The emptiness checks become std::abs(value) < 1e-9, so only zero means unset. I will add a comment saying that 0 is no start while an earlier date is a real one.

Some edge cases remain. 1899-12-30 00:00 itself is still read as "no start". That follows from 0 meaning empty, and I am keeping it. Converting the duration uses llround of days times MSecsPerDay, so a pasted duration lands on a whole millisecond. The running-activity and keep-duration logic in WriteEditedCell (stopIfRunning, StartEditKeepsDuration) does not change. Only how the moments are formed changes. I still need to check that the activity's duration setter measures from the start in real milliseconds, so it agrees with the pasted path.

The tests should type a start date in 1899 and an end date in year 1000, with times, into the table. Each cell should read back exactly as shown, both straight away and after a save and a restart. A duration edit on such a row should produce the matching end. A row whose start cell is empty should still fall back to today.